The simulated unit that the link tests talk to takes in too much. It stores every POPULATE, channel and relation statement as it arrives, replacing entries by a simple key, and it lists them back in arrival order. It also answers the argument-free commands even when they have extra words after them. A real unit refuses bad programming statements, lists its memory in a fixed order by kind and node, and answers such commands with "Unknown Command". Tests need to catch the program relying on this leniency.

Today the simulated unit routes POPULATE, the radio channel commands and RELATION ADD through a `store` lambda. That lambda calls `Store`, which finds an existing entry by `KeyOf` and replaces it, or else appends. `GET SYSCONFIG` dumps `config_` in that order between its header and "END OF DATA". `IDENTPROG ` just copies whatever follows it into `ident_`. Nothing is refused, so a program that sends a device for a node with no node line, or a channel line for an RCC that doesn't exist, still passes. Matching goes by longest prefix, so "GET SYSCONFIG EXTRA" is taken as a valid command.

I'll move the programming statements out of `InstallCommands` into their own installer, `InstallConfigurationCommands`, in a separate source file, with one handler each for Populate, Channels, RelationAdd, RelationDelete, DeleteDevice and IdentProg. Each checks its statement the way a careful unit does, probably using `HasNodeLine` to reject devices under nodes that are missing and `LoopLimit` to bound loops. `Listing()` will build the sysconfig output in a fixed order: node lines, device lines, hub channels, RCC channels, relations, each grouped by node (and slot), with lines of no known kind last. `Configuration()` will return that listing under the mutex instead of the raw vector, so tests see what the unit would report. `SetConfiguration` keeps storing lines exactly as given. That matters because the new comms test seeds `kStoredSite` through it.

For exact matching I'll keep a set `exact_` of prefixes that match only when the whole line equals them. A longer prefix a test adds with `AddCommand` still wins, since the lookup picks the best prefix first and only then checks exactness. Tests should pin down these cases: rejections, the listing order for the multi-RCC site, "Unknown Command" for a padded command, and that a test-added command still answers it.